The model reader should cope with mesh lists whose element count claims more than their chunk holds. Today only the vertex list is checked for this. Face lists and UV lists with an oversized count need the same guarantee. Each list should keep exactly the whole elements its chunk contains, invent nothing beyond them, and leave the chunks that follow it readable. A damaged or hostile count must not swallow or corrupt the rest of the mesh.

The existing test gives a vertex chunk (0x4110) a count of 60000 but only six floats, then asserts two vertices and that the second one's z is 6. That proves vertex reading is bounded by the chunk. It says nothing about faces (0x4120) or texture coordinates (0x4140), which probably run through similar count-driven loops. It also does not show what happens to a chunk placed after the bad one. If any of those loops trusts the count over the chunk length, it could invent elements or read into the next chunk. I still need to check whether the face and UV readers clamp the same way. If they don't, the reader code has to change as well.

I'm widening the test instead of adding separate ones, because the real risk is the interaction: a greedy list eating its neighbour. A small helper builds each overclaiming chunk. The faces are two records of four 16-bit values (0,1,2 and 2,1,0, with flags 7). The UV chunk holds two pairs. A normal uvList with one entry follows them. The assertions pin 2 vertices, 2 faces and 3 UVs, which means the trailing UV list is still parsed and appended. They also check the second vertex's z, the second triangle's first index of 2 and the second UV's v of 0.75, so boundary elements are decoded correctly rather than just counted.